The text-effect code still uses names that describe it badly. The table is called kFontEffects, the variant counter is fontVariantCount, the sample string is kFontPreviewText, and the surface bundle is PreviewSurfaces, whose members are PicDst, PicTmp and P4. The same engine drives slideshow playback and the benchmarks as well as the editor preview, so these names mislead anyone reading it. I want the text effects, their table and the surfaces to have names that say what they are. Every caller should move to those names, and behaviour should not change.

The benchmark builds a bundle of surfaces and copies the source picture into its display member, PicDst. It then calls playTextEffect with kFontPreviewText, labels each run from kFontEffects[index].listText, and registers one argument pair per variant using kFontEffects.size() and fontVariantCount. None of these names describes the thing it refers to. "Font effect" is really "text effect". PicDst, PicTmp and P4 say nothing about their roles, which are the surface shown to the viewer, the scratch surface used for measuring, and the second scratch that composes enlarged letters. The type name PreviewSurfaces suggests it only serves the editor preview, but the player and the benchmark use it too.

I am renaming the table and the surface names throughout rather than adding aliases. Aliases would leave two vocabularies side by side, and the old one would keep spreading. The new names follow the player's existing textEffect* functions. The members become shownSurface, scratchSurface and compositionSurface, named for their roles in the comment in playShowTextEffect. I am also renaming the editor's project and preview classes to EditorProject and TextEffectPreview. While editing the include blocks I am sorting them, so shadow_text.h moves ahead of the runner header.

Every user has to change together: the table header, the surface struct, the player, the CLI text-effect command, the tests, and this benchmark. Other users probably exist and still need checking with a project-wide search. This is purely a rename, so a clean build plus the existing tests are the check. Those tests cover every table variant, the sample text's measured widths, the final pixels, and the display's point size in the Fly In preview that follows Helical. The benchmark's labels and argument pairs should also stay the same, since the listText strings and variant counts do not change.